Today the tools only accept a DVD as a VIDEO_TS folder or a loose file on disk. A path that points into a disc image, such as an IFO or folder inside an ISO, is rejected as missing. Users want to give such paths directly, so that images work the same as extracted folders without having to unpack them first.

Right now dvdRootFor resolves the path case-blind and works out the root from whatever is on the filesystem. A path whose prefix is an image file and whose tail lies inside it is not a real filesystem path, so that lookup cannot succeed. libdvdread can already open an image file as a root through DVDOpen2, so all dvdRootFor needs is to return the image itself. I check splitImagePath first and return the image part before any filesystem resolution, which is what causes the failure. openDvd keeps its existence check and its error text.

readTitleSet also needs to open a root it has built itself. That is either the image holding the IFO, or a temporary sandbox folder when the IFO is a loose file. Sending that root back through openDvd would run the existence and root-finding logic again on something already known. So I split the bare DVDOpen2 call, with its logger, into openDvdRoot, and both callers use it. listCaseBlind falls back to listing folders inside an image. Tests should cover a path inside an image resolving to the image, a plain folder behaving as before, and readTitleSet succeeding on an IFO inside an image.